Today one stream class both writes and reads. Whether it is in write or read mode depends on how it was started, so a function can be handed a stream in the wrong mode. The channel-field header should make it clear from its signatures which functions write and which read. It should take the matching stream kind, in line with the rest of the coder.

At the moment WriteChannelFields and ReadChannelFields both take a BitStream&, the single type from core/bit_stream.h. Callers call BeginWrite or BeginRead on it. Nothing in the types stops a read-mode stream from reaching the writer. The fast coder, slow coder, edge model and payload entry points are moving to BitWriter for output and BitReader for input, so this header has to follow. Otherwise its callers would need a BitStream the rest of the pipeline no longer hands them. I change the writer to take BitWriter& out and the reader to take BitReader& in, and include bit_reader.h and bit_writer.h in place of bit_stream.h.

I keep passing StreamState here. Other coders now take a ChannelCoding, but these functions read or fill state.channels, which covers every channel, not one channel's coding. The documented rejection rules for ReadChannelFields stay as they are: positions that are not a permutation of 0..B-1, filter kind 3, and decorrelation of the channel at position 0. The implementation file still needs a look to confirm it uses only the reader or writer calls. A round-trip test should write the fields with a BitWriter, read them back with a BitReader, and check that the channels match and the read ends exactly where the writing ended. Each rejection case should still return false.